When a live-checked edit underlines a word, its context menu offers only replacement suggestions, or a disabled "No suggestions". A user who has typed a correct name, term or abbreviation that the dictionaries lack cannot tell the checker to accept it. The underline stays, and it shows again everywhere the word appears. The menu should also offer "Add to dictionary" and "Ignore all" when the checker supports them. Either choice should remove the underline from that word in every widget the checker serves. This applies to the built-in menu and to applications that add suggestions to their own menus.

Right now FillMenu finds the error under the point. It builds up to the suggestion limit of replacement actions, or a disabled "No suggestions" entry, inserts them before the menu's first action, and adds a separator. Nothing lets the user accept the word itself. The checker side now gets the capability: TQORSpellBase gains virtual CanAddWord/DoAddWord and CanIgnoreWord/DoIgnoreWord, which are off by default, plus a WordAccepted signal that links use to forget a single verdict. So the menu only needs to ask the checker and wire the entries to it.

I'll add a private OwnWordActions(AMenu, word) that builds the entries the checker offers. FillMenu puts them after the suggestions, with a separator between the two groups only when there is at least one entry. That way a checker without the features leaves the menu exactly as before. The lambdas capture a QPointer to the checker rather than a raw pointer, because a menu can outlive the checker. When the entry is triggered I check the pointer again and do nothing if it is gone. I considered calling the concrete TQORSpellChecker's AddWord directly, but going through the base virtuals keeps the edit independent of any one checker class. It also lets other checkers opt in.

Adding a word writes a list file and can throw, and a throw from a triggered slot would escape into the event loop. So I catch std::exception and log it with qWarning; the message carries the file's name. That needs the exception header. The new strings go through QT_TRANSLATE_NOOP under the same context as "No suggestions". The header comment for AddSuggestions needs updating to describe the extra entries. Tests should cover four things. A checker with neither capability adds no extra separator. The entries appear in the expected order. Choosing one after the checker is deleted does nothing. A failing add is logged and does not throw.